The merge honesty test, which checks that no merge of takes gives wrong bytes, draws random programs from the same size range as the single-tape honesty test, up to just under 2000 bytes. Merge trials should use shorter programs, up to just under 1200 bytes, while the single-tape test keeps its present range. This keeps the merge trials cheaper and weights them towards short programs.

Today random_program picks a size of 300 plus random() % 1700, so always 300 to 1999 bytes, and then builds either a shaped_program or a lined_program seeded by the trial. Both honesty tests call it the same way, so the merge test gets programs as large as the single-tape one. A merge trial works with more than one take, and it may also save an edited second copy, so large programs probably make it the slower of the two. Short programs also matter more now: the repair code is getting a reading limit that rises above 4096 for short programs, within a fixed bit budget, and the merge test should spend more of its trials on them.

I'll give random_program an upper bound, most, and compute the size as 300 + random() % (most - 300). That gives 300 to most-1 bytes. The single-tape test passes 2000, so its range and its random stream stay as they are. The merge test passes 1200. An argument fits better than a second helper, because the only difference is the limit. The bound must be above 300: at 300 the modulus is zero, and below that the unsigned subtraction wraps. Both callers pass constants above 300, so a comment on the parameter is enough. The tests themselves already check what matters: no wrong bytes are called intact or repaired, and no merge gives wrong bytes.